Code ported from Windows that uses a CBT hook to see windows as they are created cannot build against this Win32 compatibility header, because hook installation is not declared at all. Ported code calls SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx with WH_CBT and HCBT_CREATEWND. Those calls should compile and work. The hook should be able to inspect each new window before it handles its first message, or refuse it.

Today the header declares the window-procedure calls, DefWindowProcW with its DefWindowProc inline forwarder, and the text functions. Nothing covers hooks, so any caller of SetWindowsHookExW fails to compile. I don't want to emulate the whole Windows hook system. I'll cover only WH_CBT, and only the HCBT_CREATEWND notification, since that is what creation-watching code needs. The header comment states the narrow contract plainly: the hook runs on the UI thread, after the window exists and before its first message, and a nonzero return refuses the window.

HHOOK is an opaque pointer to an incomplete struct, following the usual handle pattern. The constants keep their Win32 values, 5 and 3, in case callers hard-code them. CBT_CREATEWNDW carries lpcs and hwndInsertAfter. The implementation side still needs work. It has to keep a hook chain, call the hook from the window-creation path, and destroy the window when the hook refuses it. Other hook types should probably make SetWindowsHookExW return null. Tests should check three things. The hook sees the CREATESTRUCTW before WM_CREATE arrives. A nonzero return makes creation fail. After unhooking, the hook is no longer called.